The search and accounts screen can list and print acts, but it gives no way to see a practitioner's figures for a whole year. Users want a yearly statement, month by month: the number of acts, the amounts billed, and what was paid, plus the sums passed between colleagues. It should be reachable from the screen's menu as "Relevé annuel...". Asking for it again while a statement is already open should bring that window to the front rather than open a second one.

The search window's menu today holds only the list printing and "Exporter la liste...". Both work on what the search panel has found. Nothing in it reaches a yearly view. The store is gaining a yearStatement query that groups a year's acts by month for one practitioner, and there is a statement window to show it. So this screen only needs an entry point. I'll add a "Relevé annuel..." action named MnuReleve, so tests can find it, and connect it to a public openYearStatement method. That way tests and the main window can also open the statement directly.

The window is created with this screen as its parent, so it closes along with the screen. I want only one statement window open at a time. I'll keep a QPointer to it in the header. When the user closes the statement, the pointer clears itself, provided the statement window deletes itself on close, which I still need to confirm. After that, asking again builds a fresh window, and while it is open I just raise and activate it. A plain raw pointer would dangle once the window is gone.

Tests should pin down that triggering the action twice yields a single window, and that the window reopens after it has been closed. The window-size test also gains a "releve" row set to 2005, the year the demo acts fall in, so the months have figures.